Converting many points through the transverse Mercator projection today means building a coordinate tuple for every point and getting a heap-allocated result tuple back. Bulk callers such as datum transformation pay for this on every point, and they never read the distortion warning anyway. Callers need to convert plain longitude/latitude in radians to easting/northing in metres and back, throwing exactly as the tuple forms do.

Right now TransverseMercator::project already delegates to a private projectPoint that works on doubles and sets a warning flag. backProject, though, does all its work inline: it reads easting and northing from the MapProjectionCoordinates, checks the windows, solves for λ and φ, and finally works out the warning from dlambda against kWarningLongitude·cos φ before allocating a GeodeticCoordinates. So I'm moving the body of backProject into a private backProjectPoint that returns lambda, phi and dlambda. The tuple form then computes the warning from those values, and the public double overloads of project and backProject throw the warning away. With one code path, the values and the exceptions stay the same. The simpler choice of wrapping the tuple form would still allocate a tuple for every point, which is the cost I'm trying to remove.

UTM's backProject can then call the zone projection's double backProject instead of allocating and deleting the result and clearing its warning. The datum transformer can use these overloads through a detection trait. Tests should check that the double and tuple forms give equal values, and that out-of-window inputs throw the same way in both.